When the sound output cannot be created, for example because DirectSound is missing or buffer creation fails, the audio renderer today refuses to leave the stopped state. Because of that, the whole graph fails to run, and a movie with a soundtrack shows no pictures at all.

A movie with sound should still play when there is no sound device. Its pictures should be paced by steady time, it should loop and end correctly, and volume calls should still succeed. The next run after a stop should try to make the output again. Machines without working audio should still be able to show video.

Today `stateChanged` opens the ring on the first transition out of Stopped. If `ring_.open(format_)` returns a failure, that HRESULT goes straight back and the filter stays stopped. The graph then reports the error from Run, and the renderer's existing test expects DSERR_INVALIDCALL and a stopped state. A missing audio device therefore takes the video down with it, which is the wrong tradeoff for movie playback.

I want the failure to turn into a silent mode for that run. I'll record `silent_ = ring_.open(format_) < 0` and carry on: set streaming, start the service thread, return success. Clearing `silent_` in the connection-change path and recomputing it on each leave-from-Stopped while the output is not open means the next run tries to open the output again. That matches the updated test, which has Run succeed while the output fails, stops, runs again and expects the output to exist then.

In silent mode, `receive` can't push into the ring, and taking samples as fast as they arrive would race the video ahead. So `receiveSilent` holds each sample until the graph's stream time reaches the sample's start, which keeps the upstream demuxer paced. It reads the time with a new helper, `streamTime`, which takes `lock_` to copy `clock_` and `start_` and AddRefs the clock. It then calls GetTime outside any lock. This matters because the graph clock may be this filter's own clock, whose time path takes `play_`. So I drop `play_` around the call and re-check `streaming_`, `flushing_` and `ended_` after taking it back.

The wait is a `room_.wait_for` with `kServicePeriod`. `flushing(true)` already notifies `room_`, so a flush releases a blocked Receive promptly. Samples without a time just pass through. A sample with only a start is treated as stop equal to start.

End of stream needs its own rule. Normally `endOfStream` sets `endAt_` to `ring_.written()`, and the service thread compares that against `ring_.played()`. Silent, I keep `lastStop_`, the greatest sample stop time seen, and use that as `endAt_`. The service loop then reports the end once `streamTime` passes it. Again this is called with `play_` dropped, and `quit_` and `ended_` are re-checked afterwards.

`lastStop_` resets on flush and on each run from Stopped, so a loop that seeks back to 0 doesn't inherit the old end time. `startPlaying` is skipped while silent, since there is no output to start. The own clock keeps running by its non-audio path; probably `timeByAudio(false)` already covers that, but I should confirm `nowLocked` behaves when playing never starts. IBasicAudio calls should still answer while silent, and that needs a look too.

Tests should pin down the following. In the renderer test, Run returns S_OK and the state is Running when buffer creation fails, and a later Stop/Run makes the output. At movie level, with dsound reported missing, a looping mp4 plays, passes its stop position, restarts at 0 and delivers frames again. `put_Volume` returns S_OK, and nothing audible is produced. The test repeats over two rounds to catch state that leaks between runs. Factoring the loop check into a shared helper keeps both movie tests asserting the same behaviour.